The receipt import misbehaves on bad input. If any record in a bill is not valid UTF-8, the whole import stops on an exception: later bills are never tried, and the earlier records of that bill stay filled in the window. If a record is refused but the window still stores the bill, the import reports "saved" even though the stored bill is not the one in the file. Refusal reasons also read "line N", which is easily confused with a line of the input file. Finally, progress lines are buffered, so anyone watching a long import, or stopping it, cannot tell how far it got.

Today, ImportReceipts writes each record of a bill with FrmSaleOrder_WriteForm or FrmPurchaseOrder_WriteForm and remembers the first one that was not filled. It then always calls SaveAddBill and sets saved from the HRESULT and the result alone. A refused record only adds a "line N could not be filled" prefix to the logged reason, so a bill the library stores anyway is reported as saved. The com::Bstr built from each record throws std::invalid_argument on malformed UTF-8. Nothing catches it, so one bad byte ends the whole run and leaves the window half-filled.

I will catch that exception around building the Bstr, record which record of the bill it was along with e.what(), and stop writing that bill. I will not save a bill I could not fully hand over. Instead I call GetANewBill on the matching form so the records already filled are thrown away and the next bill starts clean. The other option is to skip only the bad record and save the rest, but that stores a bill the file does not describe, which is exactly what I am trying to stop.

For bills that do reach SaveAddBill, saved requires both that the library stored the bill and that no record was refused. The reason now prefers the library's own log. The business rules are being made to name the row, field and value, so a prefix of mine would only repeat them. If the bill was stored despite a refusal, I say so plainly, since that bill is now in the database. If the log is empty and a record was refused, I name the record. If there is still no reason, I distinguish a failed call from a library that gave none. I say "record" and "of the bill" so it is not read as a file line. Each result line ends with std::endl so it is flushed as it is written, and catching std::invalid_argument needs <stdexcept> included.

The existing demo test expects the old "line 1 could not be filled; …" wording for bill 3. It has to expect the library's full message with the row number and field instead. A new test should cover three bills in one run: a refused record in either position within its bill, and a bill whose second record is not UTF-8. It should check each message, check that a following good bill is still saved and exit status 1 is returned, and query the database to show that nothing of the refused or dropped bills is stored. It should also check that the next bill holds only its own line.